Saves and autosaves run at the same low niceness as background workers. When other programs keep every processor busy, they crawl: an autosave of one document took more than four minutes, as prints of photographs did before. Saving and the encoding of pictures' bytes for a save should run nearer the window's priority, as awaited prints and exports already do, so the user isn't left waiting.

Today a WorkerQueue either drops its threads to kNiceness (kBelowWindow) or leaves them at the starter's niceness (kAsStarter), and the shared state holds the priority only as a bool. There is already kAwaitedNiceness for the writing of prints and exports. The save worker ("Sparande"), the picture-encoding queue ("Bildkodning") and the threads VTPictureEncoder::EncodeAll starts all sit at kNiceness, so beside three busy programs per processor they get almost nothing. Running them as the starter would be wrong, because that level is meant for work holding a lock the window also takes. These should still yield to the window, just less than other workers do.

So I'm adding a third Priority, kAwaited, and having the shared state hold a niceness. It is -1 for "as starter," so Work sets it only when it is at least 0. The save queue, the encoding queue and the EncodeAll threads move to kAwaitedNiceness, and the comments that describe them change to match. setpriority cannot lower niceness again, so a caller that is already nicer keeps its level. A test should check that each priority runs at the larger of the caller's niceness and its constant, and that kAsStarter runs at the caller's niceness.